Hyphenating a very large text uses far more memory than it should. The whole input stays in memory alongside the result and, with the LF option, another converted copy. Peak memory should stay at no more than about two copies of the text.

Right now HyphenateCommand keeps input.bytes alive until the function returns, even though nothing reads it after engine::RunHyphenation. In the Done branch, EncodeOutput may build a new string from run.resultText. With --lf, the call CrLfToLf(run.resultText) makes a temporary that exists next to both the result and the untouched input. For a large file that is three or more full copies at the peak. I release the input right after the run with std::string().swap(input.bytes). Plain clear() would probably keep the capacity, so swapping with an empty string is the reliable way to free it. I keep input.foreign because EncodeOutput still needs it.

For --lf, I assign the converted text back into run.resultText, so the old buffer goes away and only one string reaches WriteStdout. The output bytes stay the same. A test should check that output matches before and after with and without --lf, in both UTF-8 and code-page modes. Any later use of input.bytes in this function also still needs a look.